When a guest reserves, logs in or cancels from a phone, the request holds the server thread until the queue record's write is done, so every other guest waits behind it. Phones also only learn of queue changes by asking for the queue again. I want reservations, logins and cancels to stop blocking other guests while still being handled one at a time in the order they arrived. Phones should also be able to keep a live connection that delivers their queue at every change, and connections opened from other sites must be refused.

Today `handle` runs `/api/reserve`, `/api/login` and `/api/cancel` inline under `m_actionMutex` and returns their answer directly. Whatever they do, including the queue record's write, happens on the thread serving the request, so other guests' requests queue up behind it. `/api/queue` is answered by the private `queue(device)`, which builds its reply with `timeSignalsAhead()` from the desk's published time signals. Nothing pushes changes to a phone, so a phone can only poll.

I want `HttpResponse` to be able to say "the answer comes later" and "upgrade this to a WebSocket". So it gets two shared pointers, `later` to a `LaterAnswer` and `live` to a `LiveChannel`, and the server treats a set one as replacing the plain answer. The actions are posted to a `SerialWorker` that runs them one after another in arrival order. They still take `m_actionMutex`, because `m_lookup` is used under it. Any `std::exception` is logged and turned into a 500, so such a failure never leaves the later answer without a value. I prefer this to a thread pool. Order matters here: a cancel must not overtake the reservation it cancels.

Building the queue moves into a `RoomFeed`. It answers `/api/queue` and hands out channels for `GET /api/live`, so `queue()` and `timeSignalsAhead()` leave this class. The feed needs the desk and the queue lengths from the options, so `setGuestDesk` can no longer be inline. It rebuilds the feed, and the constructor starts with a feed that has no desk. `/api/live` checks the Origin with `sameOrigin` and returns 403 otherwise, because a page on another site could open a WebSocket here too. Member order matters: `m_actions` is declared last so it is destroyed first. It runs its waiting actions while `m_feed`, `m_lookup` and the rest still exist. `m_syncQueued` marks that a sync of the queue record is already waiting for the action thread. `pump()` probably posts that sync, and it still needs a look. The server's transport still needs to honour `later` and `live`.

Tests should check a few things. Actions posted together answer in order. A throwing action yields a 500. `/api/live` from a foreign origin gets 403. POSTs return immediately with `later` set. Destroying the service drains pending actions safely.